The test desktops' report only says where the panels leave room and where each window sits. It cannot tell us whether the desktop recognises the window as Vitayear's, meaning its Wayland app id, X11 class or matched desktop entry, or whether it has the window's icon. The tests should be able to check that the desktop identifies the window correctly.

Today DesktopReport::read splits each line on spaces and skips any line with fewer than five fields. It then builds a rect from fields one to four and routes it by the first word into screen, workArea or windows. An identity has no geometry, so I want a separate line form: the word "identity", then the name the desktop matched the window to, then a mark saying whether it holds the icon. The weston module writes this line right after each window line, using "-" for a missing app id and "-" for the icon, because weston has no icon protocol. I collect these into a parallel identities vector of string pairs, one per window and in the same order as windows.

The identity check has to come before the five-field skip, or these three-field lines would be thrown away. Because it requires exactly three fields, a window line cannot be mistaken for one, and a broken identity line is simply dropped. The pairing stays position-based, which assumes every writer emits exactly one identity line per window. The GNOME extension and the X11 script probably need the same line added. Main now calls IdentifyToDesktop instead of only setting the application name. A test should read a report and assert that the identity paired with Vitayear's window names the expected app id or class.